Each scan update and each finished thumbnail fetch finds its device by walking the whole device list under the inventory lock. That cost grows with the number of records, so a large or flooded network makes every update slow and keeps the window, scan and fetch threads waiting on the lock. Finding a record should cost about the same however many devices are known. Behaviour must not change: first match in list order, and pruning must still work.

Today DeviceInventory keeps a plain vector of DeviceRecord. update() runs find_if over all of it using matches(). When a fetch cannot be started, startFetch clears the mark by scanning every record for the job's key. completeThumbnail probably does a similar linear search by key. Each of these holds mutex_, so with tens of thousands of records the scan thread stalls everyone else. I will keep two unordered_map indexes next to the vector. byAddress_ maps an address to the record positions in ascending order, so update() can walk only the candidates and still take the first match in index order. byKey_ maps a key to its position, which gives findKey one lookup.

Every change to the vector has to keep both maps in step. add() appends the current size before push_back. pruneUnseen() erases from the middle and shifts positions, so I rebuild both maps in reindex(). I call it only when something was actually removed. A sorted vector would break the display order, so that is out. Tests should cover update() after a prune: removed records are no longer found, and moved ones are found at their new positions.